When a collection run is interrupted before any node finishes, its result directory holds only the run's unfinished-run marker, and history listing probably drops it as if no run happened. Such a run should still appear in the history so reports can flag it. A directory with neither documents nor marker should stay excluded.

list_history probably decides that a timestamped directory is a run by finding node documents in it, ignoring dot-files such as .audit-version.json. A run cut off before any node's audit ended leaves only .incomplete. It then has no documents, so it falls out of the history, and the views that should mark it incomplete and count its hosts as not audited never see it. I will make the marker count as evidence of a run on its own. I will not accept every timestamp-named directory, because one holding only .audit-version.json, with no marker, is still no run. A marker whose contents are thin, like "{}", must still be enough to list the run. Reading its fields is the later stages' job.

The test pins this down. It builds two directories. The marker-only one is listed with the time taken from its name, @1738281600, and an empty document list. The bare one is absent. The folding, the history fields, and the JSON, HTML, JUnit and Prometheus renderers also need to carry the incomplete flag.